The launcher cannot start Java yet. The JVM launch the work routine calls is only a placeholder that logs and reports failure, so every run takes the no-runtime path. A real launch is now in place elsewhere, and the placeholder should go so that it is actually used.

This file holds PENDING placeholders for the runtime search, runtime preparation and JVM launch. The work routine calls each of them, and each one logs and reports that nothing was done. launchJava(const ArgumentList&, bool) always logs that it is not part of this build and returns false. The header comment says the placeholders are removed one by one as the real functions arrive. The real launch now exists, probably declared in jvm/JavaVMLauncher.h. Keeping this version would give a duplicate definition, or it would silently override the real one, so I delete it rather than forward it to the real one.

Once it is gone, this file no longer needs the jvm/JavaVMLauncher.h include. The header comment should also stop listing the JVM launch among the placeholders. waitForJavaWindow and the other placeholders stay as they are. I still need to check that the real launchJava has the same signature, that it is linked into the build, and that the work routine now handles a true return correctly. A test should show that a launch with a found runtime reaches the real launcher and no longer logs the PENDING launchJava message.